On a kiosk touch terminal there is no window manager, so the grid print preview opens maximized and application-modal with no way to close it. There is no title bar, the dialog has no close command of its own, and a touch user has no Escape key. The user is stuck behind the preview. It needs a visible, touchable close control, placed at the right of its tool bar.

Today previewGrid builds a QPrintPreviewDialog, maximizes it, makes it application-modal, zooms it to page width and hooks up paintRequested. Nothing in it closes the window, because closing is left to the window manager's frame. Without a window manager the modal preview takes over the screen for good. The windowkeeper module already has closeOnEscape for windows like the object inspector, but Escape does not help a touch user. So I'm adding a shared touch target there that both the inspector and the preview can use. That control is nvx::closeButton: a "Kapat" tool button with the title-bar close icon and NoFocus. It calls the window's close(), so a closeEvent that refuses still keeps the window open, and it never takes keyboard focus from the window's controls.

For the preview I don't want to rebuild Qt's dialog. Instead I look up its QToolBar with findChild, add an expanding spacer and put the button after it, so it sits at the right edge. If Qt ever lays out the dialog without a tool bar, findChild returns null and I just skip it rather than crash. The windowkeeper test should pin down the close-through-close() behaviour, the refusal case, the focus staying put and the button text. The kiosk walk can then click the preview's target relative to the window's top right.